The band splitter's all-pass compensation still runs each channel's cascade on its own. The cut filters already run channels side by side. I want the all-pass stages handled the same way, with identical output, and the code must still build and behave the same where the SSE2 side-by-side path is unavailable.

Each channel's filter set currently keeps its all-pass compensation as a std::vector of exl::dsp::CascadedIIRFilter::Stage. The count is capped by a private maxAllPassStages of 8, and a private hasSteadyAllPass() helper sits alongside. Holding the stages in a growable vector of generic IIR stages ties them to per-channel cascade processing. They can't be handed to a lane processor the way CutFilterPair filters now go, two lanes per channel, into CutFilter::process. I'll store the sections in the fixed-capacity section type of a new state-variable lanes helper and take the cap from that helper's maxSections, so the two limits can't drift apart. I still need to check that the new cap isn't below the number of stages the all-pass design produces.

Dropping hasSteadyAllPass means every caller in the processor source has to be reworked, probably around the new sections type. A test should pin down three things. Side-by-side results must match channel-by-channel processing. Odd channel counts must leave a single channel in the last group. The build without SSE2 lanes must give the same output.